While an input method is composing text, the editor's caret and the position reported for the IME candidate window always sit at the start of the composition. The input method's own cursor inside the composition is ignored. Both should follow that cursor. When no cursor is given, they should sit at the end of the composition, so that moving within composed text is visible and the candidate window lines up.

Today ComputeCaretRect places the caret at CaretXPix() plus FCaretOffset, and ImeCaretRect uses CaretXPix() alone. The composition is drawn starting at the caret, but nothing records where the input method's cursor is inside it. ImePreedit receives only the string, and the Qt inputMethodEvent drops the Cursor attribute. I need to carry a cursor through ImePreedit as a byte offset into the UTF-8 text. The Qt side gives a UTF-16 index, so I convert it by taking the UTF-8 size of the prefix. When there is no Cursor attribute, the offset defaults to the end of the preedit. I also clamp it to the string length.

The editor measures cells with DisplayWidth over the prefix. A byte count would overcount multibyte characters such as é. Both rectangles then add those cells times FCharWidth, so the caret and the candidate window agree. ImePreedit must also call UpdateCaret. It should skip the update only when both the text and the cursor are unchanged, because a cursor-only move still has to move the caret. Commit clears the composition with cursor 0. The test should compose "xéz" with the cursor at 2 and expect two cells. With no attribute it should expect three cells. It should then clear the composition and check that the caret rectangle returns to the start and that CaretXY is unchanged.